The Scheduled Reports window shows only each task's most recent result. When a nightly report keeps failing, a user cannot see its earlier runs from this window, even though the client already records run history. The list's context menu and commands should offer a "History..." entry that shows the selected task's past runs, and only that task's. Double-clicking a task's "Last result" cell should open the same view. If the client keeps no run history, the user should get a message saying so rather than an empty list. With no row selected, the command should do nothing.

The window is built from a set of bar buttons: New, Edit, Delete and Run now. Each one's action is also added to the window, so its shortcut works wherever the focus is. The list's popup menu links those same buttons, with Edit beginning a group. While the menu is up, Edit and Delete are hidden when no row is selected. When the menu closes, the aboutToHide handler makes them visible again, because hiding a command also turns off its shortcut. A double-click on a row always goes to Edit. The list columns are Name, Enabled, Last run, Last result and Next run, so the only run information a user gets is a single "Last result" string.

I want a History command that follows the existing pattern, not a one-off button. I will give it a layout entry, add it to the shortcut loop, and link it last in the popup. Because it acts on a row, it follows the same visibility rule as Edit and Delete. The aboutToHide handler has to restore it as well, or its shortcut stays dead after the menu is dismissed with nothing selected. I still need to look at dxBarPopupMenu1Popup and have it hide the new button when there is no selection.

The click handler returns early when SelectedTask() is null. It reads the process-wide run history. If that is null, it shows the message "The client keeps no run history" and returns. Otherwise it queries runs by the task's Id and passes them, with the task name, to a run history dialog. Querying by Id rather than by name keeps renamed or same-named tasks apart.

For the double-click, TListView currently only fires OnDblClick and does not say where the click landed. I will have it record the column under the cursor before forwarding the event, with -1 when the click is beside the columns. I will also add a lookup of a column by its header caption. With that, the window can compare the recorded column against the "Last result" caption instead of hard-coding index 3, and the caption lives in one constant shared with AddColumn. The double-click handler then opens the history on that column and still edits everywhere else. A double-click beside the rows must stay a no-op.

Tests need to pin down several things. The RowSelected popup ends with "History...". The empty-list and nothing-selected menus stay unchanged. bbTaskHistory is visible again after the menu closes. Calling bbTaskHistoryClick with nothing selected raises no dialog.

The main new test records one failed run for each of two tasks into a history in a temporary directory, then double-clicks the centre of row 0's Last result cell. The first double-click happens with no history installed and must produce exactly one Message request. The test then installs the history, double-clicks again, and clears the history right away so other tests are unaffected. The second request's caption must be "History of \"Nightly\"". Read through lstRuns, the dialog must list exactly one run, "Error: Client is offline". That proves the other task's run is filtered out. It also proves this double-click opened the history and not the editor, whose caption is "Report schedule".